The fuzzer runs random pages through the viewer control, but nothing in it answers the viewer's <object> hook. The path where the host is offered an object, and may show its own panel in place of the fallback content, never runs. The fuzzer should drive both outcomes: panel kept and fallback used.

In its initializer the fuzzer creates one THtmlViewer, sizes it to 160 by 120 and leaves its callbacks unset. When OnObjectTag is empty, HandleObject just reads the object's content as ordinary content. The new handling does much more. It pushes an object style, creates a TPanelObj, collects <param> lines and asks the host. It then either drops the panel and pops the element, or sizes the panel and keeps it in place. None of that runs unless a handler is installed. So I set OnObjectTag once on the shared viewer in LLVMFuzzerInitialize.

I want the input bytes to steer the decision, not a fixed answer. Taking WantPanel from whether the attribute count is even gives each outcome for some pages, and the count comes straight from the page. I guard against a null Panel before resizing it to 20 by 10. The parser itself falls back when there is no panel. A fixed nonzero size lets the width taken from the panel, and the later layout and paint, work with real dimensions. The header comment gets a clause about objects being offered to the host.